In the All Flights dialog, pasting or dropping digits into the altitude or speed box does not update the selected waypoint row or the open mission. Only a key release writes the value, and a paste from the context menu or a drop has no key release after it. The value only takes effect if the user happens to press a key afterwards. Any edit the box accepts should be written straight away, exactly as a typed one is.

At present each waypoint box calls WaypointBoxEdited only from its KeyUp handler. A paste or a drop goes through TextBox::userEditText: UserEdit filters the text to digits, then setText takes it and raises Change. Nothing tells the dialog that this was a user edit it should write back. I don't want to hook Change, because code also sets these boxes when a row is selected, and writing back from that would echo code's own texts. Instead I'll add a UserEdited event that userEditText raises after it sets the text. It is skipped when the taken text equals the current one, which covers a refused edit and one that changes nothing. The dialog then wires UserEdited to WaypointBoxEdited, and the header comment has to say so.

Typing will now write twice, once through UserEdited and again on KeyUp. That is harmless because the values are the same. The empty-box refusal still applies, and so does the rule that a lone take-off row cannot be edited. Tests should check that a paste with no key release updates the lists and the saved mission line, that a non-editable row takes nothing, and that setText never raises UserEdited.